Several GUI test mains each carry their own identical copy of the handler that turns a wxWidgets assert into a test failure. The copies can drift apart. Every GUI test program should get the same assert-to-failure behaviour from one shared place in the test support code.

At least three test mains define FailOnWxAssert. Each one reports an ADD_FAILURE_AT at the assert's file and line, with the function, condition and message. Each then installs it with wxSetAssertHandler, either after CallOnInit or before it. The bodies are word for word the same. The archiver's copy sits in an anonymous namespace, while the others are file-static. The test support library is already linked into these tests for file and command helpers, so it is the natural home.

I'll move the handler into test_support.cpp as an internal function and expose only FailTestsOnWxAssert(), which installs it. Callers then cannot pass the handler around or install it halfway. Because test_support.cpp now calls gtest and wx directly, it needs its own includes for gtest/gtest.h, wx/debug.h and wx/string.h. Each main keeps its current call order and just swaps in the new call. A check worth keeping is that a deliberate wxASSERT in a GUI test is recorded as a non-fatal failure and does not pop up a dialog.